A page with thousands of lists lays out slowly. Each list leaves an entry behind when it closes, and every later block scans all of them. Layout should cost linear work. Horizontal rules must still paint between the correct margins, including beside floats and inside list indents.

The indent manager keeps every float and closed-level entry for the whole layout. Each block's margin query walks all of them, so a page of many lists costs quadratic work. I want TCell::DoLogic to forget the entries that end above the row it is about to lay out, because layout only moves down the page. The catch is THorzLine::Draw. It asks imgr.LeftLimitAt(y) and RightLimitAt(y) at paint time and ignores x. Once rows above have been dropped, those queries for a rule high on the page would probably return margins that no longer account for its floats or list level. Keeping every entry would defeat the purpose.

So I'll override DrawLogic on THorzLine. It records the margins at its row while the entries still exist, stores them relative to imgr.LeftEdge, and then calls the base DrawLogic. Draw then adds x. This also keeps a rule correct if its cell paints at a position other than the one used in layout. I should still check that x at paint time matches LeftEdge in layout for ordinary cells. The header needs the override and two new fields.

A test should build 5000 lists followed by paragraphs. It should check that LeftFloats stays small and the section count is still 3 * 5000 + 1. A rule beside a float ought to stay narrowed too.